Scripts can set an object's hit mask only by naming a mask key, optionally with a section. A script that already holds a mask object cannot hand it over as the hitmask/hitMask property. Scripts also have no way to read or change the hit-mask threshold of an object that carries hit testing, such as a button. Both should work from Lua. Stale, foreign or malformed values must never be taken as a mask.

Today iHitMask::readProperties looks up "hitmask|hitMask". It acts only when the value is a string, building a key with an optional ":section" and resolving it through the resource manager. Any other value is ignored, so a script that holds a mask's table or link cannot use it. Mask is only a BaseObject, so it has no script-side identity. Making Mask also a LuaObject gives it one, which other files take care of.

I want to accept two forms: a light userdata link, or a table whose "__cpp" field holds one. I read the table's field with getRawCpp. Scripts can copy links anywhere, so I can't cast the pointer directly. I resolve it through LuaObject::fromLink, which I expect returns null for destroyed objects, then dynamic_cast to Mask so that objects of other classes are rejected. A null link clears the mask, which gives scripts a way to drop it. A link to something dead or foreign leaves the current mask untouched rather than clearing it. The string path and the rest of the flow stay as they are.

For the threshold, I add a static iHitMask::exportToLua(LuaVar&). It uses LuaBinder to register a getter and setter for "hitMaskThreshold", so each carrying class can call it from its own export. Tests should cover a mask's table with hitMaskFrame, a raw link, another class's object, a destroyed object's link, a number, and a null link that clears. A test should also read and write the threshold from a script through a probe class.